Array.add and Array.set calls already run in place at the call site, with no frame of their own, but Array.get calls still build a full frame around a single list read. Get is just as hot in loops. It should run in place under the same conditions, and budget cuts, stack contents and the list must stay identical to running the method.

Today this file recognises two wrapper bodies. appendInPlaceList matches Array.add, and setInPlaceList matches Array.set. Each checks gAppendInPlace, checks the code size, reads words at fixed offsets, confirms the native routine, and returns the field's list through fieldList. Array.get's body, `return native_get(_x, i)`, is simpler still. It is the same Sx_This_Field_Arg_NativeCall superinstruction followed directly by Op_Ret. So I'll write a sibling matcher rather than generalising set's. Its checks are: the first word is that superinstruction; the word at kReturnAt is Op_Ret; the native argc is 2; and the routine is a_get, exposed through a new listGetRoutine. The code size must cover kReturnAt + 4. The index argument must be below argc. As with set, the caller still checks that the index is an int inside the list.

Besides the matcher, the header needs a declaration and a body budget: the first superinstruction plus the Ret, so 5. The call site then has to use it, and that part still needs a look. A test should run a get-heavy loop and compare every budget cut against the plain run. It should also count in-place runs and check the final list contents.